A thread blocked in a wait for a transaction result holds the library's single client instance. Uninitialising or re-initialising from another thread then stalls until that wait times out, which can be a long time. Uninit and re-init should return promptly: any thread still waiting is woken with a "released" outcome, and waits started afterwards return at once.

The header guards the one client instance. replaceInstance and removeInstance both take ExclusiveHold and then call destroyInstance. The new result wait in CECRClient (waitForResult) runs inside the guard held shared, so a waiter blocks the exclusive hold for as long as its timeout lasts. The exclusive hold cannot wake that waiter. So before taking it, I add a small helper, releaseWaiters. It takes SharedHold, which coexists with the waiters' shared holds. It dynamic_casts glVELALib to CECRClient and calls the engine's releaseWaiters. That call marks the instance as releasing, wakes every waiter and returns only once m_waiters is back to zero. Then the exclusive hold can be taken. The cast yields null when there is no instance or it is not a CECRClient, and then the helper does nothing. The header needs "engine/ECRClient.h" for the cast.

There is a gap between releasing the shared hold and taking the exclusive one. A new wait could start in that gap, but enterWait refuses once the instance is releasing, so nothing re-blocks. The replacement instance starts with its own flag cleared. A test should start a wait with a long timeout, then call uninit and re-init from another thread. It should check that both return promptly, that the waiter comes back with released set, and that a wait begun afterwards returns immediately.